Somnivo's window appears noticeably later than it should at start-up. Registering the notification-area icon and checking whether a notification area exists both wait on the session bus, and today that happens while the form loads, before the window is ever drawn. The window should appear first and the tray icon follow shortly after. The icon must still arrive if the window is not drawn, or when Somnivo starts straight into the tray. It must never come back after the window has been closed. Minimising to the tray has to keep working as before.

Right now Form_Load calls setInTray(true) and setTrayTip on m_cSysTray1, then stores m_trayShownWithArea from isAvailable(). That is several bus round trips, and they sit in the load path before showAfterLoad calls show(). Making the icon lazy in the backend alone would not help, because Form_Load asks for it right away. So the calls themselves have to move out of the load path.

My plan is for Form_Load only to mark the icon as due, with a new m_trayIconDue flag. A new showTrayIcon does the real setInTray and setTrayTip once, clearing the flag as it goes. The natural trigger is the first paint: paintEvent posts a zero-delay single shot to showTrayIcon while the flag is set, so the icon comes right after the first frame and not inside the paint. Later paints post calls that return early only until the flag is clear, and after that they post nothing. A window manager might keep the window unmapped, so showAfterLoad also arms a 500 ms single shot as a fallback. When the window starts in the tray or is already closed, showAfterLoad returns before show(). Where the icon then gets made at once still needs a look on my part. canHideInTray calls showTrayIcon first, so minimising never finds the icon missing.

I am dropping the isAvailable() check at load, since it is itself a round trip. m_trayShownWithArea therefore stays false, and canHideInTray's existing hide-and-reshow runs the first time instead of guessing. I will rewrite that comment to match. closeEvent must clear m_trayIconDue before setInTray(false). Otherwise a pending paint or fallback timer would put the icon back after close. Alongside this, QtTrayIconBackend needs to build its QSystemTrayIcon only on first use, because constructing it already connects to the bus. The header needs the new method and flag.

Tests should pin down four things. No tray calls reach the backend before the first paint. Exactly one show happens after it, even across several paints plus the fallback timer. The fallback alone brings the icon when nothing paints. After closeEvent, no timer shows the icon again. canHideInTray should also work when it runs before any paint.